We want a command-line way to put a process into a simulated host, so that a program or shell can be run against fake PCI devices without writing a C++ test around the Host class. Today the way a child is shown the simulated host lives only inside Host's own run path. That covers the private mount namespace with the sysfs tree, the id database, /sbin, /run/lock and /tmp bound in place, and it covers how device directories are laid out. A command-line entry would have to copy all of that and then keep it in step. Host's behaviour must stay as it is.

Right now Host::run_program fills in a ChildPlan before forking. The child then unshares a mount namespace and makes / private. It binds the sysfs directory over /sys/bus/pci, binds pci_ids over each target in pci_ids_targets, and binds the sbin source when a target is set. It chdirs into workdir, binds tmp over /tmp, and finally binds run_lock over kRunLock, remounting it read-only if run_lock_read_only is set. Host::add_device writes a device directory under sysfs()/devices. It holds the vendor, device, subsystem ids, class, irq, resource, an empty resource0 and the config space. Both pieces live in the translation unit, and the mount sequence is inlined in the child's code path, so the command-line entry cannot reach either.

I intend to pull the mount description into its own struct in the header. It holds sysfs, pci_ids, tmp, the pci_ids targets, the sbin pair, the lock directory with its read-only flag, and workdir. A single function will enter those mounts. The device writer becomes a free function that takes the sysfs path. ChildPlan will inherit from the mount struct rather than copy its fields, so run_program keeps filling in one object and hands it to the child unchanged. The other option is to make the CLI build a Host and call run_program. I reject that because Host owns a temporary root and removes it in its destructor, and run_program forks and collects results. A CLI that wants to exec in place does not want any of that. Sharing the two primitives is the smaller seam.

Since the struct is now public, I'm renaming run_lock to lock and run_lock_read_only to lock_read_only. The only site that sets them in run_program has to follow. The unshare failure message used to name plan.program, but the shared function has no program field. It will name the sysfs path instead, which still points at the simulated host concerned. Per the header comment, failures keep going through child_fail, which writes "simhost: ..." to stderr and ends the process with status 125. That contract holds for both callers. The function is defined after the anonymous namespace closes, so it can still use bind_over, child_fail and kRunLock from the same file.

Ordering needs care. The chdir into workdir has to happen before tmp is bound over /tmp. The host root probably sits under the real /tmp, so the workdir path would stop resolving once /tmp is covered. I'm moving the /run/lock bind ahead of the chdir, which is harmless because /run/lock has nothing to do with the workdir path. I'm also letting an empty workdir mean "stay where you are". A CLI user will likely expect the command to run in the current directory, while run_program always sets workdir, so nothing changes for it. An empty lock still leaves /run/lock alone, and an empty sbin_target still leaves /sbin alone.

The child must still only make system calls after fork. The new function takes a const reference and only calls c_str on strings that were built beforehand, so no allocation creeps in. Host::add_device becomes a one-line call to the free writer, and the files it produces stay the same. The CLI source and its build target are separate work and are not part of this step.

Tests should pin down that the existing run_program behaviour is unchanged. The program should see the fake devices under /sys/bus/pci, the id database, a bound or read-only /run/lock, and start in workdir. Add_device should write the same files with the same contents. I'd add a case for the new entry point with an empty workdir, checking that the process keeps its original current directory and still sees /tmp replaced.